Filling and stroking complex regions only need the picture's raster bounds to size gradient and texture paints, yet they reach the raster through its writable accessor. With the reworked undo tracking, writable access probably counts as a pending pixel change. Read-only uses should stop looking like edits, so undo and unsaved-state bookkeeping reflect only real modifications.

In fillComplexRegion the call to paintForSlot gets its bounds from picture.persistentRaster().bounds(). strokeComplexRegion does the same in two places: the makePathGradient call for the path-gradient border and the default paintForSlot branch. Because picture is a non-const Picture&, all three resolve to the non-const persistentRaster overload. Under the new undo model that overload is probably treated as a signal that pixels are about to change. A query that only wants a rectangle should not trigger that.

I'll wrap these reads in std::as_const(picture) so overload resolution picks the const accessor, and include <utility>. A separate bounds() helper on Picture would also work, but as_const is the same idiom used at the other read-only call sites, such as the selection tool, lasso backup, combine and the save and write paths, and it keeps Picture's interface unchanged. The painter.fill and painter.stroke calls still take the mutable picture, since they really draw. A test should check that stroking a region with a path-gradient brush, or filling a textured slot, records undo state and marks the document unsaved only through the actual paint. The bounds lookup alone should do neither.